Checking a finished disc image reads back its entire Joliet tree, even though only Autorun.inf and the targets it points to are ever compared. Large images with many files make this slow and memory-heavy. Checking should read back only the entries it actually needs.

Today jolietTree runs xorriso with -find / -exec lsdl, so every entry in the image is listed and parsed before makeVerifiedImage compares a handful of them. I'll replace it with jolietEntries, which takes the exact paths to list, "/" first, and passes them to -lsdl. A path the tree lacks simply gives no entry, and unverified already reports that as a miss. Because names are now handed to xorriso, I turn -iso_rr_pattern off so a "*" or "[" in a file name stays literal and doesn't match other files.

makeVerifiedImage then has to work out the expected entries before reading back, not after. When there is no readable Autorun.inf the list is empty, so I still pass "/" so the image is read back either way. The test should ask for named paths and still find Autorun.inf with its real size.